When the report's output path names standard output itself, such as /dev/stdout, and writing fails, the tool reports that it cannot create that file. Plain standard output reports the same failure with its own output-write message. Both should fail with the same message, so users see one consistent error.

Today `Deliver` opens a `ReportFile` on `*options.output`, runs `make`, and calls `Finish`. Any `Error` from those steps goes out unchanged. When the path is an alias for descriptor 1, the user gets `kCannotCreateFile` with the path in it, not `kCannotWriteOutput`. I don't want to route such paths to `out` up front, because the open-by-name path works fine when it succeeds. I only want to change the wording once it fails.

So I wrap `make` and `Finish` in a try block. I rewrite the error only when two things hold. First, its text equals `FormatMessage(kCannotCreateFile, *options.output)`. Second, `WrittenDescriptor` says the path resolves to `STDOUT_FILENO`. I match on the exact text, probably because `Error` carries no code. Every other error, including errors for other paths, is rethrown as it is. A test should point the output path at standard output and make that stream fail. It should expect exactly the message plain standard output gives, and check that an ordinary file path still reports `kCannotCreateFile`.